The channel parameters page is empty. It lays out nothing, ignores channel replies from the device, and hands the batch writer an empty payload for every channel, so operators cannot read or set per-channel configuration at all. The page should show one channel at a time, chosen by channel number. For that channel it shows the data source, data property, alarm delay and, for each of the two analog quantities, the limits, hysteresis, linked relays, the Ax+B coefficients, SMS options, name and unit. Reading fills it from the device. Writing sends every channel back, and only after a read. Fields the chosen data property does not use should be disabled.

Today ChannelPage is a shell. Its constructor only keeps the context, registerRoutes registers nothing, and recordPayload returns an empty byte vector whatever index it gets. A channel write batch would therefore send nothing useful, and a channel read would have no place to land. I need to build the form and hold one ChannelParams record per channel in records_. Replies from ParamGroup::Channel have to decode into those records, and recordPayload has to encode from them.

The form follows the device's own tables. The data source list has 147 rows built from numbered groups: 32 ModBus slots, 32 wireless slots, the onboard sensors, three 4-20mA inputs, four external switch inputs, the rain values, 32 reserved ModBus slots and 32 wireless battery levels. The row number is the stored dataSource. The data property list has seven rows and the relay lists have nine, "无" plus eight relays. Out-of-range stored values select no row rather than a wrong one. The channel selector is editable but must not grow rows from typed text.

The record that is on screen is the subtle part. I track which index is shown in shownIndex_. When the operator picks another channel, the edits go back into that record before the new one is displayed. Before a write the same happens, so the last edits are not lost. When a reply arrives, I move the selector with its signals blocked, because a reply must only display and must not store the stale screen over what just came in. Limits and hysteresis show six decimals right after a reply and one decimal when browsing. Coefficients always show six. Names and units are GBK on the wire. If the text cannot be encoded, fieldGbk fails and I keep the previous bytes rather than sending garbage. The text is cut to kChannelNameBytes or kChannelUnitBytes. Writing is refused with a warning until channelRead is set, because sending an unread table would push defaults to the device. Reading first requires the network-read check.

For enabling, I keep the decision out of the widget code. channelFieldStates takes the data property row and the allow-all state and returns per-field enabled flags and the two unit label texts. fieldWidget maps each ChannelField to its widget. That keeps the rule table testable without Qt. The coefficients and SMS boxes start disabled. The "允许编辑所有参数" box switches the gated set, then the rules take back fields the property does not use. I also reapply the rules on a 100 ms timer as well as on a property change. Probably this catches widget states changed from paths that do not go through a signal. If channelFieldStates returns nothing, for instance with no property row selected, I leave the widgets untouched.

There are edge cases I should keep in mind. A route index outside 0..kChannelCount is ignored, and so is a payload that fails to decode. storeShown writes currentIndex() straight into the record. For the relay bytes, a list with no selection stores -1 narrowed to a byte. That is worth a look against what the encoder expects. Whether startBatchWithWaitBox copes with a batch still pending depends on BatchTransfer::startBatch, which returns false while one of the same kind is running.

Tests should pin down several things. recordPayload for an out-of-range index stays empty, and for a valid one it matches encodeChannelPayload of the stored record. A routed reply updates the record and the selector without storing the prior screen. Switching channels round-trips the edited values into the old record. Unencodable names keep their previous value. A write before any read shows the warning and starts no batch. The field-state rules need their own table-driven test per data property row, with and without allow-all.